Numbers imported from Excel 97-2003 (.xls) workbooks lose their cell formatting: a price shown as 3.50 arrives as 3.5, and 12345.00 as 12345. The .xls import should give numbers as a person sees them in the sheet, the same way the .xlsx and OpenDocument imports already do.

Today the .xls reader takes values from libfreexl. That library gives text as UTF-8 and dates as ISO text, but it gives no number formats. So integers go through std::to_string and doubles through ShortestText, and the import test keeps a separate expected table for xlwt.xls. libfreexl cannot supply the formats, so I need to read them from the workbook's own records. I will put that in a small reader, XlsFormats, built from the file's bytes and the chosen sheet name. It answers Of(row, column) and Date1904(), and ReadXlsSheet passes both to NumberText for int and double cells. ReadXlsSheet reads the whole file into memory next to the libfreexl handle.

This new code parses raw bytes from untrusted files. It has to throw SourceError on bad input and never crash, so I am adding it to the spreadsheet fuzz target, calling Of on one cell. When no sheet is given, the target uses the sheet name "Product". The help text in Kind should drop its note that number formats are not read. The test should then expect kSeen for xlwt.xls, with 3.50 and 12345.00.